Only a break key or SIGINT cancels a run cleanly today. SIGTERM and SIGHUP, the signals a service stop, shutdown or closed session sends, kill the run outright. That happens both under a terminal and without one, so there is no "Cancelled in …" message, no status 1, and packets may be handled worse than on Ctrl-C. SIGTERM and SIGHUP should be breaks like SIGINT: the run ends after its next line with status 1. SIGQUIT should still end it at once. Work that waits between lines, such as waiting for another run's lock, should also notice a pending break and stop.

The console tests currently treat SIGTERM, SIGHUP and SIGQUIT as one group of ending signals. The probe hides the cursor, prints a line and waits forever. The test sends the signal and expects the process to be killed by it, with the cursor visible again and the terminal modes back to where they started. So the console already puts the terminal back before the signal's own action ends the process. The break machinery (break keys and SIGINT, kept until the next line and then "Cancelled in …" with status 1) covers only SIGINT.

The problem is the difference between these signals. A service manager or shutdown sends SIGTERM, and a closed session sends SIGHUP. For the user these are requests to stop, just like Ctrl-C, but today they get no cancellation message and none of the tidy ending a break gets. Judging from the end-to-end tests changing alongside, the tester side should also keep a packet it was in the middle of and log it as not tested, not just die. That points to one shared notion of break signals (SIGINT, SIGTERM, SIGHUP) caught early. It also has to work without a terminal, because a cron or service run has none. SIGQUIT stays as it is: it is the "end now" signal, and the terminal must still come back.

I could give SIGTERM its own handler that exits at once after restoring the terminal. But that would skip whatever a break does at the next line, and a shutdown would then treat packets differently from a Ctrl-C. Reusing the break path keeps one behaviour. The rewritten EndingSignalsGiveTheTerminalBack checks a break per case. It has the probe take the step proc:PROCESSQWK, sends the signal while the probe waits on a file, and pumps for 200 ms to confirm the run has not exited yet. Once released, it expects status 1, stderr "Cancelled in PROCESSQWK\n", "after" on row 2 and nothing on row 3. For SIGQUIT it still expects death by the signal. In both cases the cursor is visible and the modes are restored.

The second need is code that waits without showing lines. A break that only acts when a line is shown would let a wait for another run's lock sit until the lock frees. So I want a check that can be called between lines and acts on a pending break the same way a line would, before the next line appears. The new probe step calls it. The test covers Alt-C, SIGTERM and a plain key under a pty. For typed keys, the test waits until PendingInput equals the key count, so the keys are queued before the probe continues. A break must give status 1, "Cancelled in MAIN\n", and an empty row 2. A plain key must let "after" appear with status 0 and empty stderr.

The signal case must also hold without a terminal. A PlainProcess runs the same steps. The test polls for the marker file (up to 3000 tries of 10 ms), sends the signal with kill and releases the wait. It expects status 1, stdout of just "ready\n", and the same cancellation message. This case needs signal.h and thread for kill and sleep_for.

Elsewhere, the runner probably has to keep a child's status when a break signal arrives during its wait, and the packet tester has to stop and keep the packet. The signal end-to-end tests now have to accept cancellation for SIGTERM and SIGHUP, and a kill only before the console catches the signal or after it has given the terminal back. Those parts still need a careful look as I go.